Deleting an order from the calendar month view always warns that the matching event will also be removed from the "手机日历" (phone calendar), even when the calendar does not reach a phone. The confirmation should say "系统日历" in that case, matching the sync banner, so users aren't misled.

Today `singleDeleteConfirmation` and `dayDeleteConfirmation` are static and hard-code "手机日历" in their messages. `MonthGridView::runMenu` calls them for the deleteOrder and deleteDay actions without knowing where the calendar goes. The sync banner already names the phone only when the calendar actually reaches it, so the two texts disagree. I'll give both functions a `reachesPhone` flag that defaults to true and pick the word with one small helper. That keeps the message templates intact and lets the existing callers compile unchanged. The selection object needs to learn the fact from whoever knows it. I'll inject a `std::function<bool()>` through a setter rather than couple it to the sync layer. When none is set, `calendarReachesPhone()` returns false, so an unwired selection says "系统日历". The grid view then passes that value to both calls. Someone still has to wire the setter where the screen is assembled, and that needs a look.

The test should loop over both flag values and check the exact single-order and whole-day messages. Those cover the customer line and the count of 3.